The test fixture helpers and BREX check tests have drifted from the project's formatting style. Includes are out of sorted order, and several long expressions are wrapped by hand rather than the way the formatter would lay them out. This makes the formatting check noisy and clutters future diffs. The tests should be brought into line with the formatter without changing behaviour.

The fixture header builds BREX data modules as strings. Its include block puts QPair after QVector, which breaks alphabetical order. The structureObjectRule builder wraps its conditional brDecisionRef argument in a way that splits the ternary awkwardly across three lines. In the test data rows, some QTest::newRow chains are also broken where the formatter would join them, and others are joined where it would break them. The cause is probably hand edits made without running the formatter.

The fix is to apply the formatter's layout rather than invent my own. I move QPair into place between QFileInfo and QString. I let the ternary break before the question mark and the colon, with the arg(id) call kept on one line. I reflow the newRow chains to fit the column limit. Nothing semantic should move: the strings, argument order, flags and expected results stay identical. No new test is needed. The existing BREX check tests should pass unchanged, and the formatter's check should be clean for these files.